The single-walk GSD decoder does more work than it needs on every line. Most lines carry no comment and no continuation, yet each one still goes through the full path that cuts comments for each pass and feeds all four passes. Parsing large GSD files should be faster for this common case. The decoded result must stay exactly the same for every input.

For every line that is not skipped as empty, the main loop in Decoder looks for a ';' and builds a cut version of the line for pass 1 and another for pass 2. Pass 1 keeps a ';' in the first column, while pass 2 also cuts there. It then handles continuation joining per pass before it calls each pass. When there is no ';', no pending join (joining_ == 0) and no trailing backslash, every cut is the trimmed line itself. So all passes see identical text, and I can call them directly. The trailing-backslash check is safe because the empty-line skip has already run when joining_ is 0, so t is not empty. Even with this shortcut, each pass still receives every line, which is wasteful. The passes already filter on the initial letter internally. module_line cares about 'M' and 'E'. prm_text_line cares about 'P', 'T' and 'E'. definition_line returns early unless the line starts with 'E', or is inside a definition and starts with one of B, S, U, P, C, V, E. I can apply the same filters up front and skip those calls. device_line is always called.

To keep definition_line's filter and my pre-filter in step, I am moving that letter set into a single constant. definition_line will use it in place of its long chain of comparisons. The cost is one duplicated condition, which I accept. I need to look at module_line and prm_text_line to confirm the initials I gate on really match what they test internally, including their state while they are inside a block. If either one accepts other lines while its block is open, the gate would drop lines it needs. Tests should compare the full decoded output, before and after, on files that mix comments, column-0 ';' lines, continuations and ExtUserPrmData blocks.